Several test files each carry their own copy of the same scaffolding. One part makes a private temporary working directory that links the walk_inputs, rsg_inputs and strategies directories from the source tree and holds an empty dataWalk directory. The other part reads lines out of tests/data. The copies have drifted apart: some change into the directory and some do not, and one shells out to ln, cp and rm. The agent-think test should take this from the shared test support code like the others do, so every test gets the same isolation and cleanup.

Today the agent-think test defines its own ScratchWorkDir class. It calls mkdtemp on a "/tmp/brevane-think-XXXXXX" template, symlinks walk_inputs, rsg_inputs and strategies from BREVANE_SOURCE_DIR, creates dataWalk, and changes into the directory in its constructor. The destructor changes back and removes the tree. If mkdtemp fails, the path stays empty and ok() returns false. standing_message opens tests/data/server_fallen.txt with an ifstream, reads it line by line, and keeps the first line that contains the standing accelerometer reading "(a 0.00 -0.00 9.81)". The end-to-end, benchmark and motion tests have near-identical copies, each with a different template prefix and slightly different behaviour.

I'll move to the shared support header (support/test_files.h). From it, ScratchWorkDir only makes and removes the directory, InWorkDir is a scoped change of working directory, and read_data_lines reads a data file. Keeping "create" separate from "enter" matters. The end-to-end test must only be inside the directory while it launches the child agent. The in-process think test and the benchmark must stay inside it for the whole fixture. A single class that always chdirs, as this file's copy does, can't serve both cases.

In the fixture, the InWorkDir has to be built in SetUp, after ASSERT_TRUE(scratch.ok()). Otherwise a failed mkdtemp would send it into an empty path. So I hold it in a unique_ptr, which gets reset in SetUp. Member destruction runs in reverse order: in_scratch is declared after scratch, so it is destroyed first. That means the working directory is restored before the scratch tree is deleted. The benchmark's member-initialised InWorkDir depends on the same ordering. read_data_lines probably drops empty lines, like the old read_lines helper did. That does no harm here because we are searching for a substring.

The filesystem, fstream and unistd includes and the fs alias go away from this file, and memory comes in. The existing tests are the check. The agent still has to start up, rewrite dataWalk/stand3.dat in its own directory, and produce the same joint and neck commands, with parallel runs not stepping on each other.